Several test sources wrap their file-local helpers in an anonymous namespace, while the project otherwise marks such helpers `static`. Make the test files follow one convention for file-local helpers, so readers see the same form everywhere. Behaviour and linkage must stay unchanged.

The spamd test file keeps `kMessageKinds`, `kKinds` and `RatingOf` inside an anonymous namespace. The same pattern appears in the metrics, ranked-list, farm-settings, fake-spamd and harness sources. I want these helpers marked `static` at file scope instead, and the namespace wrappers dropped. Only functions need the keyword. `kMessageKinds` is a `const char* const` array and `kKinds` is `constexpr`, and namespace-scope const objects already have internal linkage in C++. The same holds for `kSanitizerExitCode` in the harness. Leaving those bare keeps them file-local and avoids clutter.

I have to catch every helper function in each file. Missing one would give it external linkage. Two tests defining the same name, such as `Listing` or `Send`, would then probably collide at link time. Public functions like `FormatSpamdReply` stay outside and unchanged. No behaviour changes, so no new test is needed. The check is that the suite still builds, links without duplicate symbols, and passes as before.